Writing the result to a destination needs several fixes. Today, `-o /dev/stdout`, `/dev/stderr`, `/dev/fd/N` or `/proc/self/fd/N` should behave exactly like `-o -`, written through that descriptor at the end. A file rewritten in place should never be left half old and half new. A write past the file size limit should report an error instead of ending the program. In a sticky, world-writable folder such as /tmp, a link or file owned by another user should be refused as a destination, whatever the kernel's protection settings are.

`Salida` has three ways to finish. It can rename a spool file over the real location. It can write to a device or FIFO directly. Or, when no file can be made in the folder but the file itself is writable, it rewrites the file in place, which `truncar_` flags. That in-place path probably truncates first and then copies the spool through `Vuelca(int destino)`. A failure or signal in between would then leave a mix of old and new content. I want to settle the file's new size before any old byte is overwritten, and keep the three signals blocked for the whole rewrite.

For that, `Vuelca` needs a source range, so it becomes `Vuelca(int hacia, off_t desde, off_t hasta)`. A new `Reescribe()` orders the in-place work. I rename `truncar_` to `enSuSitio_`, because truncating is no longer what the flag means. The copy can use sendfile in large steps. A pipe left non-blocking by another program should be waited on with poll on EAGAIN rather than treated as an error.

The /dev/fd-style names should map to the descriptor they stand for. Opening them anew could reopen a different file and bypass the end-of-run write. In sticky folders with others-write set, link following in `RutaReal` and replacement should both be refused unless the owner is the user or the folder's owner. Linux already does this with fs.protected_symlinks and fs.protected_regular, but I want it regardless of those settings.

`PreparaFlujosEstandar` also has to keep SIGXFSZ from ending the program, and the header comments need updating for all of this. For tests, the scene runner should be reusable with another program and scene folder. A root scene should pin the sticky-folder refusal for a foreign file, a planted link and a dangling link, while the user's own link still works.